The report preview window uses Qt's stock print-preview widget, which lays the whole report out again on its own PDF printer and paints every page before anything appears. On long reports this is slow and holds every page in memory, and what shows on screen need not match what actually prints. I want a preview that shows pages exactly as they print, stays light on long lists, and keeps the current toolbar: first, previous, next and last page, a page counter, zoom in and out, whole page, and fit to width. Printing should still refuse politely when no printer is installed.

Today ReportPreview builds a high-resolution QPrinter set to PDF output and full page, and hands it to a QPrintPreviewWidget. Each time the widget wants pages it emits paintRequested. paintPages answers by calling report_.print on that printer, which sets the page and lays the document out for that device again. Every page gets painted through the printer, and the widget keeps the result. The destructor has to delete the view before the printer because the view paints on it. Navigation, the page label and zoom all go through the widget's currentPage, pageCount, zoomIn/zoomOut, fitInView and fitToWidth.

The cost comes from the widget's model. It wants every page up front, so a long report is laid out and painted in full before the first page shows, and all of it stays in memory. A second document layout for the printer can also differ from the one the report really prints with. The rendered report is going to offer pageImage(page, dpi) and pageSizeMm(), which draw one page "as it prints". So the preview can ask for only the pages it needs, at the resolution it needs. I could keep QPrintPreviewWidget and try to make paintPages cheaper, but the widget still drives the painting of every page. A plain scrolling widget is simpler, and it lets me drop the private printer and the careful destructor.

The plan is a ReportPages widget inside a QScrollArea. It has a grey background and lays the pages out in one column, with a fixed gap around and between them. Its fixed size comes from the page size in millimetres converted at 96 dpi and scaled by the zoom. paintEvent only draws pages whose rectangle, plus a small shadow, meets the exposed area. image(page) asks for the page at 96 × zoom × devicePixelRatioF, so it stays sharp on high-DPI screens, and caches the result. When the cache grows past 8 images it is cleared, which bounds memory at the cost of re-rendering pages after long scrolls. Changing the zoom clears the cache too, because the images' resolution depends on it.

The toolbar then works from scroll positions. currentPage takes the scroll value plus a third of the viewport height and maps it through pageAt. showPage clamps to between 1 and the page count, then scrolls so the page top sits half a gap below the edge. The label follows valueChanged on the vertical scroll bar. Zoom steps by a factor of 1.25 and is clamped between 0.25 and 4. Fit width and fit page compute a zoom from the viewport and keep the current page in view. Fit width needs a real viewport size, so it runs once on the first showEvent instead of in the constructor. It subtracts the scroll bar's width so that fitting does not itself cause a horizontal scroll bar.

Edge cases: with zero pages the widget still sizes itself for one page, the paint loop draws nothing, and pageAt and showPage clamp so the label and buttons cannot go out of range. The zoom actions get plain object names, ZoomPlus and ZoomMoins. Anything that looks them up as "Zoom+" or "Zoom-" probably needs updating, and that still needs a look. The printer check before printing becomes just "no available printers" and drops the test on the default printer. The report class loses layoutFor in favour of the image calls, so other callers of layoutFor need checking.

A test should pin down a few things. The page label shows "1 / N" after opening, and next/last/previous/first land on the expected pages and clamp at both ends. Zoom stays within its bounds after repeated steps. Fit width produces pages that fit the viewport without a horizontal scroll bar. A report with no pages opens without error. It would also help to check that scrolling through a long report never keeps more than a handful of page images.